When a list is read as code page 932, a cell holding bytes that code page leaves undefined (0x80, 0xA0, 0xFD–0xFF) is probably passed on with no warning, because Windows lets them through. Such cells should be flagged like undecodable ones, and the warning should name the encoding and mention these bytes.

In `hostileCells` the stray case feeds "a\xff\xfe" as column 1, next to a UTF-8 address. The test expects "cells not in UTF-8, or with a NUL byte (column 1)". Those bytes are invalid UTF-8, so decoding fails and the warning fires. In code page 932 the same bytes are among those Windows passes through, so a decode-only check probably accepts them. No text holds them, so the row goes out unflagged. I mean to make the text check reject those bytes on top of the decode, not depend on how strict the platform's codec is. The warning then reads "or with a NUL byte or a byte no text has", with the encoding named. Since the wording is shared, the existing UTF-8 expectation changes too. The single-cell NUL message for `withNul` stays as it is.

The address and code cells are read apart and are not this check's concern, so the test must keep the stray bytes in column 1. The new case sets `o.encoding` to `PostalCsv::Encoding::Cp932` and encodes the address with `cp932`. It pins the exact warning, including "not in code page 932". It then sets the encoding back to `Utf8` so the long-cell case after it is unaffected.